The settings service logs file paths and network adapter names and descriptions straight into the console output. These values come from the filesystem and the operating system, and they can be very long or contain odd characters. When that happens, one log line floods the console and the output gets hard to read. The content name in the load-config message is already kept short. Every other externally sourced string in these messages (setting path, saved path, config path in parse errors, adapter name and description) should be kept to a readable size in the same way.

Right now LoadSetting prints the native-separator form of SettingFilePath() in full, both in the "setting path" line and in the "cant find setting.json" line. SaveSetting prints the full path after a successful write. GetLocalIPAddress concatenates adapter.name and adapter.description as-is. LoadContentConfig prints the full path in both of its "Error parsing config" branches: the null-decode case and the exception case. The one exception is data->ContentName, which already goes through BoundedExcerpt. So the project already has a helper for this, and I only need to apply it the same way everywhere else.

The cause is simply that these call sites do not go through the helper. I'm not going to truncate inline or add a second helper. Using BoundedExcerpt keeps one place that defines the limit and the formatting, so all log lines behave the same. I'll wrap the result of QDir::toNativeSeparators and not the raw path, so the excerpt the user sees still has the platform separators. The IP string stays unwrapped because address.toString() for IPv4 is short and well-formed. Exception text from e.what() goes through FromUtf8 and I'm leaving it as it is. The std::runtime_error message built in SaveSetting also embeds the raw path. That string is a thrown message, not a log call, and it reaches the log through FromUtf8(e.what()), so it is still unbounded. I'll note that rather than widen this change.

For edge cases: empty adapter names or descriptions should pass through BoundedExcerpt unchanged, or at least without crashing. I still need to check how the helper treats empty strings and whether it escapes control characters or only truncates. Paths shorter than the limit should print exactly as before. The surrounding literals, such as ", creating default settings", ", data is null" and ", error: ", stay the same, so anyone grepping logs for those phrases is unaffected.

A test should feed a deliberately long path, for example by pointing the settings location or a content config path at a deeply nested directory. It should assert that the emitted line is bounded and still begins with the expected prefix. A second check with a short path should confirm that the line matches the untruncated native path exactly. If adapter enumeration can be stubbed, a long adapter description should also come out bounded.